On Windows, the messages explaining why a serial port would not open give Linux advice. A mistyped COM name gets told about /dev/serial/by-id/ names and renumbering. Something that is not a serial port, such as LPT1, gets told to give a device path. That does not help a Windows user and sends them looking for files that do not exist. The explanations should talk in the user's own terms on Windows: port names like COM3, and Device Manager's Ports (COM & LPT) list. The Linux wording should stay exactly as it is. The access summary should also be able to say "unknown".

Today explainPortFailure takes only the failure, and problemText builds every sentence from it. For NoSuchDevice it adds renumberingAdvice, which talks about /dev/serial/by-id/ names and adapters when the path starts with kByIdFolder, and otherwise gives other Unix-flavoured hints. NotSerial hard-codes "Give the device of a port instead, preferably by its /dev/serial/by-id/ name." None of this fits a machine where ports are COM names and there is no /dev at all. Meanwhile the port listing now hands out "COM3" on Windows instead of the system location, so the text around that listing has to match.

I could try to work out the platform from the port name, for example by treating "COM…" as Windows. But on Linux a COM name like "COM1" can stand for a /dev/ttyS device, and a name alone is a poor signal. I would rather pass a PortNaming into explainPortFailure and thread it through problemText and renumberingAdvice. Callers can hand in kThisSystemNaming, and tests can ask for either platform on any host. On Windows, renumberingAdvice returns a single piece of advice: check the name and the plug, and look at Device Manager under Ports (COM & LPT). It skips the by-id and renumbering branches entirely, since those rest on Unix paths. The NotSerial wording moves into a small helper, portNameAdvice, so each platform gets its own sentence. The Linux sentence stays word for word.

I also need the Unknown case in portAccessText. The Windows facts can't always tell whether a port is in use, so they report PortAccessKind::Unknown, and without a case the switch would fall through to "locked", which would be wrong.

Other things need to change with this. Every caller of explainPortFailure must now pass a naming; the existing table test should pass PortNaming::Linux so its expectations stay the same. A Windows test should pin the full text in two cases. First, a missing COM9 with one listed COM3 port should produce the Device Manager advice. Second, NotSerial for LPT1 should suggest COM1 or COM3 and then say that the system lists no serial port. portAccessText should be checked to return "unknown" for Unknown. Callers outside this file still need a look to make sure they pass the right naming.